The KELMPen property pages only open through the property frame when the module's page classes are registered. If the module is unregistered, the frame cannot create the pen page or the action page. The pages should open whether or not the module is registered.

Right now this file only exposes factory entries for the two page classes, CKELMPenPropPage and CKELMPenPropActionPage, plus the registry helpers. When the property frame gets those class ids, it presumably resolves them through the class registry. So an unregistered module leaves the frame with nothing to create. Registering on demand from inside the app would touch the registry as a side effect, so I would rather hook the frame itself. I'll install a page factory through ui::SetPropertyPageFactory. It walks PropPageFactoryEntry and PropActionPageFactoryEntry, matches on *entry.clsid, and creates the instance with IPropertyPage::kIid. Unknown class ids return REGDB_E_CLASSNOTREG, so behaviour for foreign classes looks like an unregistered lookup.

The header needs a declaration with a comment saying why the hook exists. This file needs the PropertyFrame include. A test should call the new hook and then open OleCreatePropertyFrame with both class ids under a ScopedModalDriver. It should check that the frame reports two pages and the call returns S_OK. Afterwards it should reset the factory to nullptr so the hook doesn't leak into other tests.